When the module thread runs a channel step directly because nothing is queued, the channel is not marked busy. If the stream-status worker queues a close of a broken stream on that channel meanwhile, a worker starts at once. It can take the channel's lock before the module thread's step does, and then the module thread waits behind a device call. The module thread must never be held behind a device. Steps queued during a direct run should wait for it and then run on a worker, in order.

Today `RunOnChannel` only sets `draining` when it queues a step. On the direct path, where `mayBlock` is false, `draining` is false and `work` is empty, it runs the step with the flag still false. Another thread that queues during that run sees `!draining`, starts `DrainChannel` on `m_openWorkers`, and the two race for the channel's lock. The old comments rely on the status worker's closes checking their stream under the lock, which does guard correctness. It does not stop the module thread from waiting on a device held by the close.

My fix is to set `draining` for the direct run as well. Anything queued meanwhile then sees the flag, does not start a worker and just waits in `work`. After the step returns, I check `work` under `m_sessionsMutex`. If it is empty, I clear the flag. Otherwise I start a worker to drain what arrived. I prefer this to always queuing, which would cost the module thread's cheap steps a worker hop. A step arriving while `draining` is set still queues, so it keeps its order. I will update the comments on `draining` and `RunOnChannel` to match.

While I am on the status bookkeeping, I am dropping `m_bStatusPassRunning`. `StreamChangedLocked` will always record the ended handle in `m_endedDuringPass`, and `ProcessStreamStatus` will clear the list when it takes its messages. Handles that ended before a pass already lost their queued messages, so clearing at take is correct. This is simpler than a flag, and the list probably stays bounded by the ends between passes. Tests should pin down three things. A close queued during a direct step must not run before that step finishes, and must then be drained by a worker. After an uneventful direct step, `draining` must be false again.